Poll answers are misread when chat text looks like protocol. A friend or group member who writes "},{" in a message splits one event into fragments. Writing a word such as kick_message or shake_message changes how the event is classified, so an ordinary message can end up treated as a kick and take the robot offline. I want each element of the "result" array cut out whole, in server order, and classified only by its own top-level poll_type, whatever the message content says. Broken, truncated or deeply nested answers must still never crash.

Right now CutPollAnswer finds "result":[ and splits on the literal "},{". The current test shows this: the elements of {"a":1},{"b":2},{"c":3} come back as {"a":1, then "b":2, then "c":3}]}, with braces lost and the trailer left on. ClassifyElement then looks for quoted markers anywhere in the fragment, in a fixed order. group_web_message is checked before group_message, and message is checked before kick_message, so a quoted "message" anywhere wins over a kick. Both steps treat the element as flat text, and that is the root cause. Chat content is inside JSON strings, but the cutter and the classifier never look at string boundaries.

The fix is to read the structure and not search for substrings. For cutting, I walk the "result" array one value at a time. A string ends at its unescaped closing quote, with a backslash skipping the next byte. An object or array ends when a depth counter returns to zero, and strings inside are skipped whole so a brace in chat text does nothing. Each element is returned exactly as written, including its own braces. I considered making the splitting pattern smarter, but any pattern can appear inside a message string, so only a small scanner that understands strings solves it.

For classifying, I iterate over the top-level members of the element's object and take the value of the poll_type key only when that value is a string. I then compare it against the known kinds, ignoring letter case, because the current test accepts "Message" and that should keep working. Whitespace, including \r\n, can appear around the colon. A poll_type nested under value does not count, and neither do kind names that appear in value's text. If poll_type comes after value, the top-level one still decides. Input that is not an object, such as a bare "poll_type":"message", is Skip. A non-string poll_type is Skip, as are unknown types like buddies_status_change. With this approach the precedence order goes away, and the kind table becomes a plain lookup.

There are edge cases on the cutting side too. An answer that stops inside its second element should still return the first complete element and drop the partial one. "result":[ with nothing after it, or with no enclosing object, gives nothing. A "result" key that appears inside an error message string must not be taken for the real result. That means I find result as a top-level member of the answer object, not with find(). Hostile input matters as well: the current hostile test expects exactly 4001 fragments, which depends on splitting. I'll change it to only require no crash across several garbage shapes. One of those is 100000 opening brackets, which is why I use an iterative depth counter and not recursion.

The tests need to pin down the following. Elements must come back whole even when strings contain "},{" or "]}". Escaped quotes and double backslashes must be handled, for example "a\"},{\\" staying inside one element. Truncation should keep the complete elements before the break. ClassifyElement should use only the top-level poll_type. I'll rename the tests to say what they now check. The poll loop tests should confirm end to end that chat text mentioning kick, shake or group web still produces a single friend or group handler call, with no offline state and no notice.

I still need to check the callers. ContentText runs on the elements, and before this it got fragments without braces, so its cut points may assume that shape. I'll verify it against the friend and group fixtures now that elements keep their braces. The message batch fixture should still give six elements, and the retcode 102 answer should give none.